The resize tests for the screen chooser, and the matching one for the image browser, place gtest assertions as the unbraced body of single-line `if` statements. Compilers and style checks probably complain about this, either as an ambiguous `else` around the macro's expansion or as a missing-braces rule, and it gets in the way of a warning-free, lint-clean build. I want these tests to build cleanly while checking exactly what they check today.

In `ScreenChooserInput.EveryControlFollowsItsEdgesWhicheverWayTheWindowIsResized`, each control is checked edge by edge. For each edge it follows, the distance to that edge is checked against the laid-out distance, using 481 by 263 as the laid-out area. Width and height are checked to stay fixed on any axis that does not follow both edges. Each of these checks is a bare `EXPECT_EQ` with streamed messages, sitting directly under an `if`. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else`, so an unbraced outer `if` is the classic shape that dangling-else warnings and brace-style lint rules flag. Another way would be to silence the warning around the test or restructure it with `EXPECT_TRUE` on combined conditions. That would hide real diagnostics or lose the per-edge failure messages, so I only wrap each asserting body in braces.

Conditions, arithmetic, expected values and messages stay exactly as they are, including the 481 and 263 constants. The final coverage check already stands unconditionally, so it needs nothing. The image browser test has the same pattern, including a hidden-control guard around its click check, and gets the same treatment. Other tests in the project probably still need a look for unbraced assertions. No new test is needed; the existing ones should keep passing unchanged, and the build should no longer flag these lines.